The powder window can only index and refine from the main window's a (and c). With no good starting cell it cannot help at all. It also takes any result without an error as usable, so a poor match can go straight into the main window. Only 2θ positions are used, and the Kα1/Kα2 handling follows the profile's doublet setting. The window should also be able to index without a start. It should let the user say whether the peaks lie on Kα1 and Kα2 or on Kα1 alone, and judge each solution as reliable or not. Constants from an unreliable solution should only be sent to the main window after an explicit "Use Anyway".

Today `refine()` copies the run's inputs and sets the wavelength from `wavelength()`. If `values->profile.doublet` is set, it switches to Kα1 and passes Kα2 as `secondWavelength`. It then hands the bare 2θ list to `RefineLattice` together with the run's records. The result is a `RefinementResult` with a single figure of merit. `btUseRefined_` is enabled whenever `error` is empty. That means a converged but wrong cell looks just as usable as a right one. There is also no way to index without a start near the true a and c. The wavelength model depends on a profile setting that exists for drawing, not for indexing.

I am moving the window onto the new indexing entry point, `IndexPattern`, which returns an `IndexingResult`. That result carries `candidates`, a `reliable` verdict, a `Refusal()` text, and separate figures (W, C, F(N), M(20)). One `startIndexing(bool abInitio)` serves two buttons. The existing "Index && Refine" searches within 2 % of the main window's cell. A new "Index" button searches a from 1.5 to 12 Å and c from 2 to 40 Å. Both wrap the same call, so sharing a single worker, watcher and result path is simpler than having two flows. The old `refinedWith_` and `refinedWavelength_` go away, because the report now comes from the result itself via `IndexingReport`.

The indexing wants intensities, the measured range and a typical peak width. To supply these I keep the found peaks in `foundPeaks_` rather than only their 2θ. A peak added by hand has no height. For those I take the pattern value at that 2θ minus the lowest point within a degree, and clamp it at zero. The wavelength comes from a new combo box with two entries, doublet or Kα1 only. When the file's own wavelength is in use, it is a single typed line. The combo is enabled only when `AnodeEmissionLines` knows the run's anode. The run changing while the worker is busy stays handled by comparing `refinedRun_` with `run_.result`. The messages now say "indexing" instead of "refinement".

For the reliability gate I add `useAnyway_`. It is reset in a new `clearRefinement()`, which also calls `refreshPeaks()`. That is why `setPeaks` no longer refreshes on its own. `openMeasured` and `setRun` use `clearRefinement()` as well. `refreshPeaks` enables "Use Refined" only when the result is reliable or the user has chosen "Use Anyway". It shows "Use Anyway" only for an unreliable result not yet accepted. It also keeps both indexing buttons off while the watcher runs. `useRefined` repeats the same check, so the label and the action cannot disagree. An empty candidate list shows only the refusal.

A loop box can cut orbits, which would skew intensity-based figures. So when `completeLoops` is off, `recalculate()` runs a complete calculation capped at `kMaxIndexingReflections`. Only a completed run passes its records to `CountCompleteOrbits`. A cancelled or truncated run leaves the lines as they are. The duplicate `measured_formats.hpp` include goes, and the parameter and emission-line headers come in. The Python binding's `Refine` and the benchmark call the old API too, so they move to `IndexPattern` alongside this.

A test should pin down the following:
- An unreliable result leaves "Use Refined" disabled and "Use Anyway" visible, and clicking the latter enables the former.
- A new peak list or run resets that choice.
- Both buttons are disabled during a run and re-enabled afterwards.
- The wavelength combo is disabled for a typed wavelength.
- A hand-added peak gets a non-negative height measured against the lowest point within a degree.